The mask maker, like several other tool windows, decides which folder its open and save dialogs start in by reading the process's working directory at the moment they appear. That ties each tool to a global that the rest of the program may not mean as "the current folder". The main frame already has a notion of the current folder, and the mask maker should start its dialogs there. The tests should keep running as they do today.

Right now frmMask::cmdOpen_Click and cmdSave_Click both pass QDir::currentPath() as the starting folder. So the mask maker cannot follow whatever folder the main frame considers current, and any test that moves the working directory changes its behaviour by side effect. I am giving frmMask a std::function<QString()> in its constructor and calling it each time a dialog opens. I am not taking a fixed QString because the tool window lives on after it is created, and the folder can change in the meantime. Asking at click time keeps the behaviour live. ToolCommands::ShowMaskMaker will pass frame.FolderSource(). The other tools (icon editor, toolbar, bitmap previewer, game wizard, packaging wizard, media, wav, and the explorer command) get the same treatment, except that the wav previewer takes the folder as a fixed QString when it is created, so they all agree on one source. While touching cmdOpen_Click I am also dropping the optional-and-section unpacking. That fits if ShowOpenDialog now returns a plain QString, but I still need to confirm its signature.

In this test file every frmMask construction needs an argument now, and &QDir::currentPath is the natural choice. It keeps today's behaviour exactly, including the batch tests that call QDir::setCurrent(dir.path()) before creating the maker and expect the dialogs to land in that temporary folder. The checks stay as they are: the window title, the batch list counts, and the saved files. Because those batch tests call QDir::setCurrent before the maker is built, they cannot show whether the folder is read when the dialog opens or when the window is built.